Documents fetched with bounded, retried GETs are held whole in memory as they download. One of hundreds of MiB costs that much RAM, and there is no size limit on documents at all. I want a document's decoded body streamed into a file in the download folder it is requested for, hashed with SHA-256 on the way. Its size should be bounded by that folder's maximum document size, and refused before anything is kept when the announced length is already too large. Write failures and oversize documents should give clear errors naming the folder. Ordinary service replies stay in memory.

Today every body lands in a `std::string`. `appendBody` reserves the announced Content-Length on the first write and calls `preferHugePages`, which asks the kernel for 2 MiB pages so a huge document costs fewer faults. When `request.digest` is set, a `BodyDigest` hashes what has been appended. The requester sets `maxBody` to 0 for bounded requests, so a document has no cap. All of that is tuning for holding documents in memory, which is the thing I want to stop doing. The way out is to give `HttpRequest` a file descriptor (`bodyFile`) and a folder name for messages. The transport writes the decoded body there and reports `bodySize` and `sha256` instead of filling `body`.

I'm not making the in-memory path smarter; I'm moving documents to disk, so `preferHugePages` and the `sys/mman.h` include go away. The sink gets a `file`, a `FileDigest` pointer, a staging string, a count of bytes written, and a running `size` that the cap check uses instead of `body->size()`. `hashFailure` becomes `failure`, since a failed write has to get out of the C callback the same way a failed hash did. Writing each TLS-sized callback chunk straight to the file would mean many small write calls, so I stage up to a 1 MiB block (`kFileBlock`). When the next chunk would overflow staging, I flush first. A chunk of a whole block or more goes straight through. `writeAll` uses `pwrite` at the tracked offset and retries on `EINTR`. After each block, `digest->written` is told, so hashing still happens while the data is fresh. The last partial block is flushed after `curl_easy_perform` only on `CURLE_OK`, before the sink drops its pointers. If that flush fails, the response becomes a "cannot write the document into …" error.

The cap check needs care. On the first callback I read the announced length, but only if no Content-Encoding header is present (`plainLength` via `curl_easy_header`). A compressed length says nothing about the decoded size. If that length exceeds `cap`, the transfer fails before any byte is kept. Otherwise the running check catches an inflating body. The in-memory reserve now uses this same length, only on that first call. Since a larger announced length has already been refused, the old `min` with the cap is no longer needed.

Retries reuse the same file, so each perform first calls `ftruncate(bodyFile, 0)`. Otherwise a shorter second attempt would leave stale tail bytes behind. Making the `FileDigest` and reserving staging can throw; those errors become `response.error` rather than escaping. On failure, the digest is reset because the file it is working from is cut off; it probably reads back from the file, which I should confirm in its code.

`describe` now takes the whole request so it can say "document" or "reply" in the oversize message and prefix write failures with the folder. A failure from the in-memory path still comes through as it is. Outside this file, `ServiceRequester::getBounded` has to create the file from a `DownloadFolder`, set `maxBody` from the folder, and map the result into a `Document`. It should log only small bodies. The scripted test transport must imitate the file writing, truncation, size and hash.

Tests should pin down:
- a refusal from the announced length before any byte is written, while a compressed reply whose length is over the cap is not refused for that alone;
- a decoded body that crosses the cap mid-stream;
- bodies of exactly, under and over 1 MiB, and chunks that straddle a block, each giving identical file contents, `bodySize` and digest;
- a leftover longer file being fully replaced;
- an unwritable file giving the folder-naming error.